The Sweepbook main window is only an empty titled shell today. It shows no working list, no tools, room or memo panels and no menus, and it cannot read or keep the workbook. It should be the program's frame. It should hold the working list, the tools panel, the room panel and the memo window at fixed places, and offer a menu bar for ending, a history view, starting the companion programs Floorplot, Hourboard and Binroster, help and version info. Closing it should save the workbook. "終了" should end without saving.

Right now frmFrame is a bare QMainWindow. Its constructor takes only a parent and sets the title "Sweepbook", and nothing else happens. Nothing owns the workbook tables, so the child windows have nowhere shared to read from or write to. The constructor also doesn't know the program folder, and it needs that both to find the workbook and to start the companion programs.

I'll make the frame the owner of a datamanager and hand references to it to frmMain, frmRoom and frmMemo. The constructor will take the folder, since frmMain and frmRoom need it and the companions live there. I'm choosing an MDI area with fixed places given in twips over loose top-level windows, because the four children have to stay in a set layout. The working list leads, and the other panels follow its selected row. The room panel's request to rebuild room info goes to frmMain::roominfomake.

Construction and startup should be separate steps. A start() method will place everything, call the loader, show the windows and report read problems to the user once. That keeps message boxes out of the constructor. Closing needs two different endings. closeEvent saves and then ends, while "終了" ends without saving, and both emit programended so the application side can quit. The log viewer is opened on demand, so I'll hold it in a QPointer. That way a closed viewer never leaves a dangling pointer.

Tests should pin down several things: that each menu action exists under its object name, that each child sits in a subwindow at its place, that closing saves and "終了" doesn't, that programended fires exactly once on either path, and that reopening the log view after closing it works. The file that creates the frame probably has to pass the folder now and call start().